In table analysis, the counts view of an indicator whose value range spans more than 200 values lists only the values that occurred, plus a note saying so. It should list every value in the range, with 0 for values never seen. The 200-value limit is meant for the omission table only. Without the zeros, a wide counts table hides which values never appeared.

Today, running "table analysis z_hz*100-9000 --view counts --recent 3" prints the header, the single row "1000\t3", the line "共3期", and the note "取值范围超过200个值，只列出出现过的取值". The counts view probably shares the more-than-200-values check with the omission view, and falls back to listing only the values that occur. That is the wrong place for the limit. I plan to drop the cap from the counts path and keep it on the omission table. The zero-count rows are then laid out exactly as they are for narrow ranges, and the note goes away from this view.

The existing test pins the exact old rows, so it has to change. Writing out every row of a range this wide is impractical, so I'll assert the table's shape instead. There must be more than 203 rows. The header comes first and "共3期" comes last. "1000\t3" appears somewhere, and every other row ends in "\t0", so the number of zero rows is the row count minus 3. Using ends_with("\t0") does not falsely match a count like 10, because "\t10" does not end with "\t0". The test needs <algorithm> for std::find and std::count_if.